Opening an office's file from an earlier release has to bring it to the new layout. In that layout the posted charges are the record: each says which days it covers and which lease it was posted under, the clerk's own bill ends are kept apart, what a bill dealt with without a charge is on record, and due dates count from a first payment date. Files from the last release (layout 3) are not upgraded to any of this.

Earliest-layout files also come out wrong today:
- Rent bills that the old release was still charging get stopped.
- A one-time Rent charge typed ahead is taken for a deleted bill's charges.

The upgrade summary should name, by key, the bills whose charging changed.

Today `fillColumns` handles files below layout 2. It links charges to bills and then calls `readEarliestBills`, which does three things:
- It marks every Rent bill as a lease rent bill and keeps only the lowest-keyed one of the current tenant.
- It stops every Rent bill not of the current tenant with `completed = 1`.
- It treats any tenant's Rent charges dated past his Rent bills' `nextdate` as a deleted bill's, and records them with a new stopped bill.

After that it gives bills the current lease's `rid` and writes the file level. The summary says "the days each bill dealt with recorded", yet nothing is actually recorded. Also, the `rentBills` count is the number of rows touched by the first Rent-type update, not the number of lease rent bills.

The earliest-layout logic has two errors. First, the old release's charge run kept posting any open Rent bill on an apartment with an agreement row. Stopping such a bill changes what the office is charged the moment the file is opened. I'll leave those bills charging, using a value of `leaserent` other than 1, until a lease is saved on their apartment. Only the ones that run did not charge get stopped. Both sets of keys go into the summary, so the clerk can see which bills changed.

Second, the maximum-`fordate` test counts a last month's rent typed ahead as a deleted bill. A bill posts the same amount on a schedule, so I'll walk each tenant and apartment's unlinked Rent charges in date order. A charge counts only when an earlier charge of the same amount stands exactly one step before it. The step comes from the tenant's latest Rent bill there, or is monthly where he has none. A deleted bill that posted a single charge then looks like a one-time charge. I accept that and state it in the comment.

Steps need care. Stepping a due date month by month from 31 Jan drifts to the 28th and stays there. So I'll read a frequency once as whole months or days and take the k-th due date straight from the first. I'll probe `nextDueDate` from 1 Jan 2001: a result on the first of a month means whole months, any other result means days. Frequencies that this probe does not resolve take the days from their frequency row. A frequency with no days gets no step, and its charges get no period.

For every file below the new layout:
- Clerk ends: an `enddate` earlier than `givenend` is the clerk's. Layouts before 3 kept no given end, so there I infer it: a non-rent bill of a lease that ends before the lease's rent bill does was ended by the clerk.
- Charge periods: a charge's last day is one step from its own date, minus a day. I'll set these one (frequency, date) pair at a time, since an office has far fewer pairs than charges. Each charge then takes its bill's `rid`.
- Days dealt with: these are recorded from `firstpay` to the day before `nextdate`.
- Due dates: only after that does `firstpay` become the start of the schedule. A bill without one counts from its start if its `nextdate` is an exact k-th step from there, and from `nextdate` otherwise.

The order matters. The days dealt with must be read under the old meaning of `firstpay`, before it changes. The `rid` backfill for current leases must run only for files below 3.

The header needs `CurrentVersion` raised to 4, the step and result structures, and the new methods. The new column, table and index additions go into `addColumns`. The old-file builder for tests needs a layout-3 variant.

A test should open both layout 3 and the earliest layout, and check several cases:
- Every linked charge's last day and lease.
- The clerk end of a bill ended two months early.
- A bill dealt with from its first payment date.
- Bills starting on 31 Jan whose next date is 28 Mar, which is off the schedule, or 31 Mar, which is on it.
- A bill starting on 29 Feb 2028 with frequency 6 and next date 29 Feb 2032.
- That the earliest file's rent bills charge as that release charged them.